The health endpoint only reports "UP" with the version, so it looks healthy even when the server cannot use its database or workspace directory. Operators need it to say which of those is usable and writable, and where it lives. When something is wrong it should report a degraded state while still answering with a 200, since the process itself is running.

Today /api/v1/health returns success with data.status set to "UP" and data.version. Nothing in that record reflects the storage the server depends on, so a broken workspace goes unnoticed until a real request fails. I want the record to carry a status of "ok" or "degraded", an integer timestamp, the connectionsReady flag that the ConnectionsReadyOnceLoaded test already deals with, and one object each for db and workspace. Each object holds available, writable, a path string and a non-empty detail message, so the reason for a failure is right there in the response. Changing "UP" to "ok" breaks anything that matches on the old string. I should search for other callers or docs that compare against "UP".

I am keeping the status code at 200 when degraded, not returning 503. The server is up, and the body says what needs attention. A 503 could lead a load balancer to cut off a process that can still serve partly. For the test I make the failure real: I write a plain file where the workspace directory should be, start a ServerProcess on that data dir, and check for "degraded", workspace.available false and db.available still true. That last check confirms one broken component doesn't mark the others down. The happy-path test loops over both components and checks every field.